Tests that create temporary folders make every storage commit sync to disk, which slows the suite down for no gain. Tests should run without syncing by default. Tests that depend on real syncs, such as the kill-at-each-step commit tests, must still get them, and anyone should be able to force syncing for a whole run.

Today TempFolder only makes a temporary directory with mkdtemp and leaves the storage's sync behaviour alone, so every commit in every test pays for the syncs. Storage is going to expose a static switch, setSyncs and syncs, that forwards to SqliteBackend and applies to folders attached from then on. The simple move is for TempFolder's constructor to turn syncing off. But the folder-commit tests count the syncs as the steps a kill can stop at. With syncs off they would see fewer steps, and a crash could be simulated at the wrong point.

So I add an RAII guard, DurableFolders. It remembers the current setting, bumps a depth counter, turns syncs on, and on destruction restores the setting it saved. TempFolder turns syncs off only when that depth is zero and the TARVIO_DURABLE environment variable is not set. I read the variable once into a static.

Member order matters here. The fixture must declare the guard before its TempFolders so that it is constructed first. Nested guards work, because each one restores what it saw.

A test should check that the kill test still finds more than six steps. That count drops if syncing is wrongly off.